The access specifiers in the fake port-syscalls test double are indented two spaces inside the class, while the project's formatting style wants them flush with the class keyword. Bring this class into line so formatter checks pass and diffs stay clean.

FakePortSyscalls is a test double for PortSyscalls. It indents its public and private labels by two spaces, while its members sit at four. The project's formatter probably places access specifiers at the class's own indentation. That offset style makes this file stand out and would likely be rewritten the next time someone runs the formatter, leaving noise in an unrelated change. I only move the two labels to column zero. The members, the Descriptor struct, the overrides and the comments stay exactly where they are, so nothing changes in behaviour or layout. I could reformat the whole file, but touching only the labels keeps this change small and easy to review.

Other fakes or headers in the project may use the same two-space offset and still need a look. I also need to check whether the formatter config already sets the access-specifier offset, or whether that setting still has to be added. No new test is needed because the compiled code is identical. The existing tests that use the fake should still build and pass, and a formatter check in CI, if there is one, should now report this file as clean.